When the K-map results window is resized narrow, the controls anchored to its right edge, such as the button and the label, slide left over the grid panel and cover it. They should stay to the right of the grid at any window width, so the grid always stays readable.

The results window (frmResult) keeps some controls, among them BitBtn1 and Label1, anchored to its right edge, and they follow that edge as the window shrinks. The grid lives in Panel1 on the left. When the window gets narrower than the grid plus those controls, the anchored controls probably keep their distance from the right edge and so move over the panel. I want their x position limited so that it never falls below the panel's right edge. The window should be allowed to clip them, which is better than letting them overlap the grid. This likely means changing the resize or layout handling in the results window code, which I still need to look at.

For the test, I'll show frmResult and resize it to 250 by 400, which is very narrow. Then I process events and assert that BitBtn1->x() and Label1->x() are each at least Panel1->geometry().right(). The test must include the window's header so it can reach those members.